Converting a list into the Links.xml goes wrong in several ways. A title, description or address that contains "&", "<" or a double quote is written into the XML as it is, so the menu file can end up broken. A bookmark that shares its line with other tags, such as "<DL><p>" or a folder heading, or with another bookmark, is not read correctly, and text in front of a bookmark can blend into it. Values should come out escaped for XML, references that are already valid should stay as they are, and every bookmark on a line should become an entry.

Today the test helper copies the conversion run's loop by hand. It calls ParseLinkLine once per line, passing a LinkRecord and two output strings for the query and item text. After the last line it makes one more call with that line if it is not empty. The run does the same thing, and it also keeps its own Blocks struct that splits the item text into pieces of about kItemPiece. The benchmark has a third copy of the loop. It builds PreparedTemplates, copies each line first because "the parser may cut the line", and clears the buffers between iterations. The fuzz target has a copy of its own too. This parser handles a line as one unit, so the problems in the task are hard to fix without changing every caller.

I want one reader object that owns the record, the templates, the icon probe and the final extra call. Callers should only feed it lines, finish it, and then read queryText, itemText or linkCount. With that, the run, the test, the benchmark and the fuzz target all drive exactly the same code, and the "final extra call" rule sits in one place. I could leave ParseLinkLine as the public entry point and fix things inside it. But taking several bookmarks from one line means the parser has to return to the unread rest of the line, and that is much easier with state that lives across calls than with a line buffer the caller lends it. ParseList in the run becomes a call to Feed inside ReadLines, then Finish only when the read succeeded. The run can then say "No links were found in the list." when nothing came out.

Escaping is the part with the most corner cases. The characters "&", "<" and the double quote must be escaped. ">" can stay as it is, since in these values it cannot close anything. References that are already valid in XML, such as &amp;, &#38;, &#X2f; and &apos;, must pass through untouched, or values would end up escaped twice. &nbsp; is an HTML entity and not an XML one, so its ampersand has to become &amp;nbsp;. The icon lookup is a trap: the probe must be asked about the raw id with blanks removed, for example "Tom&Jerry.png", because that is the real file name. The value written into the entry must be the escaped form.

On the line side, a bookmark may follow "<DL><p>" or "<DT><H3>Folder</H3>" on the same line. Several anchors may also follow one another on a line, in either case. Text in front of a bookmark has to be treated as a line of its own and must not merge into the bookmark's title. An existing expectation changes as a result: the anchor that has only an href and an empty title now yields "&lt;DT>>&lt;/A>" and no longer raw markup.

The fuzz target should also decode its input before splitting it, the way the file system reads a list. The check then compares the split lines with the text decoded in one piece, not with the raw bytes. A new CheckEscaped test asserts that no entry holds "<" or a double quote, and that every "&" begins a reference ending in ";" with no blank or "&" before the semicolon. The benchmark should build a fresh reader for each list and feed the lines 16 times, so that the cost of setting up the reader weighs about as much as it does in a real run.

The tests should pin down these cases: bookmarks behind other tags, three bookmarks on one line in the right order, text in front of a bookmark, a value that mixes raw characters with valid and invalid references, and the escaped icon entry for "Tom & Jerry".